When a function on the shaped fast path gets an argument of the wrong type, the call falls back to the slower general path, which binds the arguments again just to report the error. Such calls should fail directly, with the same error the general path gives.

Today, function_vectorcall_shaped binds positional arguments into bound, filling the optional last one from slots when needed. It then walks f->str_slots and checks each flagged slot with PyUnicode_CheckExact. On a miss it hands the whole call to function_vectorcall_general, and that path binds everything again only to word the TypeError. So a wrong type is treated like keywords or a wrong count, even though the fast path already has every argument bound and knows exactly which one is bad. I want the fast path to run the type tests itself and return nullptr with the error already set. The shared test helper is probably also what the general path uses, so both routes give one message.

The header comment needs rewording, since a wrong type no longer leaves the fast path. The helper has to set the exception before returning false. Whether a default filled from slots is tested, and how, still needs a look. A test should check that a non-str argument, a str subclass included, raises the same TypeError text on the fast path as a keyword call with the same values does.